The program writes some files beside itself, such as the copy of the last stored impulse, into whatever directory it was started from. Those files should land in the application's own data folder instead. Separately, the serial log, which records every exchange and whole impulses in hex, is too noisy to print always. It should appear only when the user passes --verbose or enables it through the standard Qt logging rules.

Today main builds the QGuiApplication, sets the organisation name "OLK" and the application name "Vortaxa", and loads flat/main.qml from applicationDirPath. It never touches the working directory, so every relative path the Core later writes depends on where the user launched the binary. That could be a system directory or the source tree. I mean to resolve the document path first, as an absolute path from applicationDirPath, while nothing has moved yet. Then I create the AppDataLocation folder with QDir().mkpath and switch into it with QDir::setCurrent, but only if mkpath succeeds. If it fails we stay where we were and don't end up in a missing directory. The organisation and application names are already set, so AppDataLocation resolves to a per-app folder. I prefer this to threading a data path through Core's writers because I don't need to know every place that writes a relative file. I also need to check that nothing else still expects relative paths from the launch directory.

For the log, I check the arguments for "--verbose" and hand the result to a setter in the logging-categories header. That setter still needs writing there, and it should leave the standard logging rules able to switch debug lines on. A test should confirm that a stored impulse copy appears in the data folder and that debug lines stay silent without the flag.